The same blank-trimming logic is copied into several files: the connection page, operating-system checks, reply interpretation, settings parsing, and CLI option and analyser parsing. Each copy has slightly different characters and return types. We want one shared trimming routine used everywhere, without changing what any caller accepts.

In this file, TrimBlanks strips only spaces from both ends of the address and leaves tabs alone, which the comment there says is deliberate. It does this by hand with find_first_not_of and find_last_not_of, returning an empty string when nothing but blanks remains. The operating-system code and ReplyInterpreter's Trimmed have almost the same loop. FlashOptions and Analysers each keep a private Trim, with " \t" and " \t\r" respectively. The copies drift apart, and the private Trim names can clash.

I am replacing the body with a call to the shared Trim from settings/Text.h, passing " " explicitly so tabs survive. I wrap the result in std::string because Trim probably returns a string_view. I am keeping the TrimBlanks wrapper rather than removing it, so callers in this file don't change. A test should pin down three cases: leading and trailing spaces are stripped, tabs are kept, and an all-space address becomes empty.